Today the codec's decoder keeps a single library-wide configuration and decoding state. Any second decoding use, such as a sound-information read or an import during playback, disturbs the stream being played. Each decoding use should have its own independent state, so streams decoded side by side never affect one another. The test fixtures must keep compiling and keep working against the updated calls table.

This file is a test that fills a TvqCoderCalls table, kTestCalls, with plain helper functions: testConf, testVec, testUpdate and testFixed, plus testCheck and testWtype. The decoder-side entries of that table (getConfInfo, getVectorInfo, updateVectorInfo, fixedBitsPerFrame) now take a TvqDecoderInstance* as their first argument, because CFrameCoder passes its decoder_ through. The old brace initializer therefore no longer matches those slots. The encoder-side slots at the end keep their old signatures, so testConf, testVec and testUpdate still fit there unchanged.

I would rather not change the helpers' signatures. They serve both the decoder slots and the encoder slots, and changing them would split them in two. Instead I wrap each decoder slot in a captureless lambda that ignores the instance and forwards to the existing helper. These lambdas convert to function pointers, so the table stays a constant aggregate. The other fake table, kFake, is handled the same way. The tests here mostly need to keep passing unchanged. Any stricter check on how the instance is threaded through belongs to the frame-coder tests.